The decimal-number parser keeps a `hasDecimals` field that nothing uses. It also builds a regular expression on every parse just to test whether any fractional digit is non-zero. Drop the dead state and make that check cheap, without changing what gets parsed or which errors are reported.

The parser fills a `Decimal` with the sign, the whole part, the first fractional digit and two flags. `hasDecimals` is set from whether the decimals capture is empty, but I believe nothing reads it; I still need to grep the project to confirm before deleting the member and its assignment. `nonZeroDecimals` is computed by building a QRegularExpression for `[1-9]` and calling `contains` on each parse. That is a heavy way to ask whether any character is not '0'.

I'll replace it with `std::any_of` over the decimals string, comparing each QChar against `u'0'`, and include `<algorithm>`. Caching a static regex would also work, but a plain character scan is simpler and needs no regex at all. The two checks agree if the capture holds nothing but ASCII digits. I should confirm the pattern that fills `decimals` allows no other characters, since `digitValue()` on `at(0)` already assumes that. An empty string still gives false. A test should pin down that "1.0" and "1.000" give false while "1.05" and "-0.001" give true.